When a message file is replaced on disk while the library still has it open, FetchMessage reads texts from the new file at offsets taken from the old index. It can return garbage or a wrong text, or fail. Fetched texts should be those of the file as it was opened, until the file is closed and opened again.

Today BuildIndex maps each message number to the offset of its record in the file. FetchMessage then seeks MessageStream to that offset and has ReadRecord read the id, the length and the text again. If the file is rewritten in between, the offset points into different bytes. The id check in FetchMessage probably catches some of this, but a record can move or change length, so the result depends on the new layout. The real fault is that the index and the text come from two different reads of the file. BuildIndex already reads every record after the version into a byte buffer in order to index it. I'll keep that buffer in a std::string member, Records, so that FetchMessage takes the text from it at the offset minus 4. That removes ReadRecord and its fixed MSGRETURNBUFLEN stack buffer. I could reopen or lock the file, but that would still leave the two reads out of step.

Every access needs a bounds check. The offset must be at least 4, with 8 header bytes available at that position and at least the record's length in bytes after them. The id must still match under MSGCHECK. Records must be cleared at the start of BuildIndex and in Close, so that a later Open reads the new file. The test writes a file, opens it, and overwrites it with reordered, longer records. Fetches must still give "two" and "one". After Close and Open they must give "eins" and "zwei, longer".